The download tests cannot show whether each download call opens a connection of its own. The local test server closes the connection after every answer, so a client that pools and reuses open connections looks exactly like one that does not. Most real servers keep connections open for another request. I want the test server to be able to behave that way on chosen paths, and to report how many connections it has accepted. A test can then confirm that successive download calls never share a connection, while every existing path keeps its close-after-answer behaviour.

Right now `serve` reads from the socket until it sees the first blank line ending a request head. It parses the path out of the request line, stores the head in `heads_` under the mutex, and calls `answer`. Then it shuts down its write side and drains until the client hangs up. That allows one request per connection. Nothing counts connections either: `accept_loop` just starts a thread for each accepted socket.

I'll wrap the read-parse-answer sequence in a loop. After each request I erase the consumed head and its four-byte terminator from `received` rather than throwing the buffer away. A client may pipeline a second request in the same segment, and those bytes must stay for the next pass. Any path not starting with `/kept/` still goes through `answer` and then breaks out to the existing shutdown and drain, so `/broken`, `/redirect`, `/gather` and the rest behave as before. I don't want to make every path keep-alive. Some of them depend on the hang-up, `/broken` most obviously.

A `/kept/<text>` request gets an inline 200 with body "kept <text>", a Content-Length, and `Connection: keep-alive`. Then the loop waits for another head. If `send_all` fails, I break out. If the client closes, `recv` returns zero or less, and the loop closes the socket and returns as it already does. For the count, I'll add `accepted_` and increment it in `accept_loop` under the same lock that guards `connections_`. `connections_accepted()` reads it under the mutex. The header comment that says every answer closes its connection has to change, and `/kept/` needs an entry in the path list.

The test should check the server first, so the client check rests on solid ground. A raw socket sends two pipelined `/kept/` requests and half-closes. It should get both bodies back, and the count should be exactly one. Then a loop of download calls on `/kept/<i>`, one after another, should raise the count by exactly one per call. A pooling client would come in below that number. The test should also check that a saved file holds the expected body.